Printing refuses the virtual printer only when the queue has exactly its name. A queue under another name that sends its jobs to the virtual printer's backend still gets a job sent to it. This defeats the refusal, and the job ends up printing nowhere useful. Before handing a PDF to a printer, the program should look at where the queue actually delivers, and refuse any queue that leads to the virtual printer, whatever it is called.

Today the POSIX side asks CUPS only two things, through run_lpstat: the list of queues ("-a") and the default ("-d"). Each call passes a single flag. The refusal in send_to_printer compares names only, so it cannot tell where a queue points. To find a queue's device I need "lpstat -v queue", which takes a second argument. I will change run_lpstat to take the whole argument list rather than adding a second helper. The two existing callers simply wrap their flag in a list, and their behaviour stays the same.

The new query takes the printer name, strips any instance suffix after "/", and returns empty if nothing is left. It runs "lpstat -v" for that queue and takes the text after the first ": ", up to the end of the line, trimmed. That works because the line reads "device for Queue: uri" and a queue name never contains ": ". With no such separator it returns empty, meaning the system does not say. If the output has no newline, the length passed to substr runs past the end, and substr clamps it, so the rest of the output is taken. An lpstat failure throws PrintFailure, just as the other queries do.

Windows gets a version that always returns empty, because there the queue's port belongs to the installer. The header needs a declaration and comment. The caller checks the URI's prefix against the backend scheme and treats a failed query as "not virtual". A test should pin down the instance stripping, the missing-separator case and the trimming of the URI.